vesper-info --json describes each exported class's parameters by name, type and default, but it does not say which operations actually read a parameter. Users cannot tell which parameters matter to which capability. The JSON should list, for each parameter, the operations that read it.

Today describeAll walks lib.classes(), calls vhost::describeClass on each name and pushes the result. It then counts any class that was not created as refused. The ClassInfo it builds holds capabilities, parameters and attributes, but nothing about usage. The usage information has to come from actually exercising each class. That is a probe of a few thousand calls, so it should not sit inside describeClass. The studio's preview scenes also build ClassInfo and do not need it. So I keep it as a separate probeUsage step that fills readBy on each parameter in place, and I call it in the tool right after describeClass, before the created check.

probeUsage has to return early for classes that were not created. It should also leave usageProbed false if the probe's result count does not match the parameter list, so toJson emits readBy only when it is trustworthy. A test should pin down that readBy appears in the JSON once the probe has run and is absent otherwise. The file's header comment also needs updating to mention readBy.